The tests for reading numbers with a decimal comma do not cover a value whose thousands grouping is wrong, such as "1234.567,5". Here a point sits before a comma, but the first group has four digits. The rule that such text is no number at all should be pinned down, so that a slack grouping check cannot slip through later.

The tables of the number tests also run one row per line, which makes them long and hard to scan. The lone check that some values lie beyond their type (single, Int16) should sit with the other number checks and not be a slot of its own.

The first table in this test file pairs a text with a separator kind (comma, none or point) and the expected normalised text, where "-" means the text is not a number. It already covers correct grouping, "1.234,5" and "1.234.567,25", and a few rejections: "1,2,3", "1,234.5" under point, and "12.34.5". It has no row where the points look like thousands separators but the digits between them are not in groups of three. "1234.567,5" is that case. Its last group "567" looks right, but the leading group has four digits, so a check that only looks at the groups after the first point would take it as 1234567.5. I add that row, expecting comma and "-". Whether the parser rejects it today is what the row will show. If it fails, the grouping check needs a look, and that is a separate fix.

The row belongs beside the two correct grouped rows, because the contrast is the point. I keep the comma kind so the row tests the grouping rule alone, not the choice of decimal separator.

The other two tables, text to double and Int16, and double to text, are each written one tuple per line. That is how clang-format lays out a braced initialiser it is allowed to touch. The first table already sits inside clang-format off and on markers and packs several rows per line. I do the same for the other two so the three tables read alike and fit on a screen. The data stays as it is. The text-to-number table keeps its twelve rows, from "2.5" to "1E99999999999999999999", with the same doubles and whole values. The number-to-text table keeps its twelve pairs, from -0.0 to HUGE_VAL and "Infinity". The markers matter: without them the next format pass would spread the tables out again.

The beyondTheType slot checks three things. toSingle refuses "1E39", and roundToInt16 refuses HUGE_VAL and NaN. It is a one-line test sitting between a data-driven test and its neighbour. I fold that check into the body of the text-to-number test, next to the toDouble and toInt16 comparisons, with a trailing comment so its purpose stays clear. The alternative is to turn it into rows of the table. That does not fit, because the table's columns are a text, a double and an Int16, and HUGE_VAL and NaN are inputs to rounding, not texts. The cost of my choice is that the check runs once per row instead of once. It uses fixed inputs, so the repetition changes nothing about what passes or fails, and it is cheap.

Edge cases to keep straight: the bit-exact double compare still carries the sign of zero for "-1E-400". NaN still stands for "no value" in the number column, and 99999 still does in the whole column. Moving the QVERIFY must not place it before the QCOMPAREs in a way that hides their messages. Placing it after them keeps the first failure the most telling one.

Other test files are being extended in the same pass: clipboard decoding rows at the UTF-8 lead-byte edges, RTF group depth and font size rows, and helpers in the window tests. None of them depends on this file. What this file must pin down afterwards is that "1234.567,5" with a decimal comma yields no number, and that every earlier row and the beyond-the-type check still hold.